On the model 'G' parameter pages, a numeric edit holds only text. The text is formatted from the word read, using the slot's decimals at the time the page was decoded. If I choose a different decimal point, values such as SV slope, PID SV, wait value and remote top/bottom keep the old decimals until the page is read again. Committing an edit I never typed in also parses that text back, which may not give the word that was read. Each edit should keep its read value, redisplay at once when the slot's decimals change, and write back exactly the read word unless I typed something.

Today each stage decoder on this page (Stage20 through Stage32) reads a word from RxWords and passes it to GPage::Text. Text formats the word with FormatScaledValue and sends the result to the panel. When the decimals come from the slot, the caller passes P.Dp(), which is S.DecimalPoint[Slot] as it stands at decode time. After that, only the string exists. Nothing in the state records which word sits in "SVSlope" or "PidSV", or in which decimals it was drawn.

That is the root of both problems. When a decimal point is chosen in CtrlSetCloseUp, the handler sets DecimalPoint and RefreshPage, but the text already on screen stays in the old decimals until the next read. On the write side, RangeHiKeyPress runs the edit's text through MapNumericWrite. So a commit on an untouched edit re-parses a string that was only ever a rendering of the word, in whatever decimals the target has now. It probably writes back a different value whenever those decimals differ from the ones the text was drawn in.

My plan is to show values through a shared ShowEditValue. It records the word and its decimals against the edit name for the slot, then shows it. Decimals tied to the slot are passed as the marker SlotDecimals instead of a number, so they are resolved when shown. That lets ShowSlotDecimalValues redraw every such edit the moment the point changes, and CtrlSetCloseUp can return those panel changes. Fixed decimals stay literal: PVGainX at 3, PVFilterRange at 2, the output limits at 1, and alarm delays and tuning words at 0. They do not move with the point. I considered keeping Dp() and only forcing a re-read. That still leaves stale text on screen between reads, and it does nothing for the write-back problem. Keeping the word is what makes both fixable.

For writes, EditWrite uses the kept value only when the edit was not typed in. If the text on screen no longer matches the kept value rendered in the current decimals, for example because a lock emptied the edit, it returns BadText. Otherwise it writes the kept word through MapShownWrite, using the same RowWrite path as MapNumericWrite. Typed text still goes through MapNumericWrite.

The same change has to reach the other pages. The shared page helper gains a TimesTen flag, so model 'A''s PDOffset can keep the raw word instead of storing 10 × W, which probably could overflow uint16. The adjust page's calibration edits and mVOfs/mVGain move to ShowEditValue too. The rule "no point and a temperature unit means tenths" becomes PointDecimals. Stage15 uses it, and so does the decimal-point close-up, but only when Mirror.Slot is the selected slot, since the unit is known only then. In this file the includes change from scaled_value.h to edit_values.h, and Dp() goes away.

Tests should decode Stage23 and Stage32 with one decimal point, choose another, and check that SVSlope and PidSV redraw while PVGainX does not. They should check that committing an untouched edit writes the exact word read, even after the point changed. A typed edit should still parse its text. Text that differs from the kept rendering should yield BadText. Finally, a test should confirm that model 'A''s PDOffset shows with its times-ten scaling while keeping the raw word.